The test that types a value into the knob's value box and expects the parameter to change fails now and then. Other tests' windows on the shared display can take keyboard focus for a moment, so the typed keys go nowhere and the parameter keeps its old value. The test should pass reliably under these conditions. It must still fail if typing into the box genuinely does not set "Room Size X" to 7.5 or does not move the knob to that value.

Right now the test clicks the centre of the value box and asserts that the editor opens. It then asserts that `getCurrentTextEditor()->hasKeyboardFocus(false)` becomes true. After that it types "7.5", presses return, and waits for `rawValue("Room Size X")` to reach 7.5. If a window from another test steals focus between the click and the keystrokes, the keys reach no editor and the test fails. Also, the focus check dereferences the current text editor without checking for null, which would crash if the editor has already closed.

My plan is to retry the whole entry, up to three attempts. Each attempt clicks, still asserts that the editor opens, and then waits for a non-null editor that has focus. If focus never arrives, the attempt is skipped and the next one starts. Otherwise the attempt types, presses return, and waits with a 2000 timeout for the parameter to be set. I prefer retrying over trying to hold focus, because the focus thief is outside this test's control. A bounded count keeps a real regression visible. The final expectation stays on the parameter flag, with the raw value printed, and the slider check stays at 7.5 within 1e-6. One edge case is a click landing while an earlier editor is still open. Because the editor-open assertion stays strict, a broken click still fails at once.